When a file is loaded, its size is taken from a status check of the path made before the file is opened. If the path is replaced between that check and the open, the read is sized by the old file and not by the one actually read. The loaded contents and their size should both come from the file that was opened.

Today loadFile runs ::stat on the path and rejects anything that is not a regular file. It then calls openRegularFile, which opens the path with O_NONBLOCK, runs fstat on the descriptor and checks S_ISREG again, but it does that in a local struct stat and throws the result away. The size used for reading later probably still comes from the first st, which belongs to whatever the path named at check time. The opened file can be a different, larger or smaller, regular file. The cleanest fix is to pass the caller's st into openRegularFile by reference so the fstat fills it in. A second fstat afterwards would also work, but it would repeat work the helper already does. On Windows the helper keeps using fopen and leaves st as the path stat gave it. I mark st unused there. The size logic after the open probably needs no change, though its comment about shrinking files still deserves a look.

A test should swap a regular file for a different-sized regular file between the check and the open, and confirm that the read matches the new file. If that is hard to force, it should at least confirm that a normal file still loads whole.